Scheduled recordings cannot say where their sound comes from. Every task records from the default input, so a user who wants one recording from a particular sound-server input and another from a network stream has no way to set that per task. Each task, whether one-shot or part of a repeating series, should be able to carry a source of its own, and the recorder should receive it when the task starts. Existing stores, including ones that already hold series plans, must be upgraded in place without losing their tasks or plans.

At the moment the store upgrade knows one step. It begins an immediate transaction, reads user_version, and if that is below 1 it creates the AddSchPlan table and its index, then sets the version to 1 and commits. A plan row has no place for a source, and when TaskClaims::claim sees a row it reports only a Repeat value through an out pointer. So a task has no source to hand on, and a store already at version 1 would never get one.

I'll give AddSchPlan a Source column and turn the upgrade into a table of steps indexed by version, sized by SeriesPlans::StoreVersion. The loop runs each step in its own BEGIN IMMEDIATE transaction and reads user_version again inside it, because another copy of the program may have taken that step already. A step is applied only when the version is at or below its index, and the version is then set to the step's number plus one. A single transaction covering every step would also work, but one transaction per step keeps each version a state the store can actually be in, and later steps can be added to the table without touching the loop. planFrom reads the new column after the schedule fields, and PlanColumns lists it.

claim has to report more than one thing now, so its out parameter becomes a Planned struct holding both the repeat kind and the source. A one-shot task with a source still gets a plan row, only one that does not repeat. The UnreadableRule value should therefore apply only when the plan repeats. When such a task is claimed, its plan is deleted along with it, and undo.planBefore is set so a failed claim can put the plan back. resumeSeries also has to remove non-repeating orphan plans, whose task is already gone. ScheduleMonitor::fire changes to the new signature and should pass the source on to the recorder, probably as a "/s&" argument.

In this test file, anEarlierStoreIsUpgraded becomes data-driven over both earlier schemas. Version 0 is rebuilt by dropping AddSchPlan, and version 1 by dropping the Source column. The test then checks that both end up matching a fresh store and keep their rows, over two runs to confirm the upgrade is idempotent. The claim rows stop hard-coding 1 and 2 and use StoreVersion and StoreVersion + 1, so the newer-store case stays newer when the version changes. claimsOfSeries moves to Planned.

Elsewhere, the monitor tests should pin down three cases: no source gives the bare recorder arguments, a one-shot source is passed on and its plan is gone afterwards, and a series from a stream passes the source and keeps its plan for the next day.